The tests drive the main window by reaching straight into its public insides: widget pointers such as the date tree, the overview list and the name editor, the tree model, and the timer and selected-record accessors. Every test therefore depends on how the window stores its controls, so the window cannot tidy or hide them without breaking dozens of tests. The tests should find the window's controls by the name each carries, as outside tools do. A missing or retyped control should stop the run at once with a clear message. Timers and the tray menu should be driven the way they really fire.

Today the shared test helpers, and the test files built on them, write things like `form.TreeView1->selectionModel()`, `form.TreeModel->indexForCode(...)`, `form.ListView1->model()`, `form->NameEd->text()`, `form->saveTimer()` and `form->selectedTermin()`. Each of these is a public member or accessor of TMainForm that exists mainly so tests can use it. `selectNode`, `clickNode`, `listRows`, `rowPoint` and the other helpers all go through those members. The tests are therefore tied to the class layout instead of to what a user can see.

I want the helpers to locate controls the way an automation or accessibility tool would: `findChild` on the form with the object name. A small template `control<W>(form, name)` does the lookup. One accessor per control, generated by a macro, keeps call sites short: `TreeView1(form)`, `NameEd(*form)`, `gsec(*form)`. Keeping the old member names as the object names means the test bodies change only from `form->X` to `X(*form)`. I could make the test a friend of the form or keep public getters, but both keep the coupling I am trying to remove. If a lookup fails, I call qFatal rather than return null. A renamed control, or one whose type changed, should stop the run with its name and class, not crash later on a null pointer. The model is reached through the tree view and checked with `qobject_cast` to DateTreeModel, so the form no longer has to expose it separately.

The tray menu needs different handling. It is meant to be a separate top-level window, so that a modal dialog over the main window leaves it usable. `findChild` on the form would not see it, so I search `QApplication::topLevelWidgets()` for a QMenu named "PopupMenu1". I fail if there are none or more than one, since a duplicate would mean a menu leaked between tests. The "Show"/"Hide" entry is reached as the action named "Anzeigen1" inside it. Choosing an entry should work the way a user does it. The helper opens the menu via `WMUser(517)`, the right-click path, then presses Down until the active action's text matches, bounded by the number of actions so it cannot loop forever, and then presses Return. It verifies the menu shows before and is hidden after.

The timers Timer1, Timer2 and Timer3 become name lookups too. To tick one, I emit its `timeout` signal through `QMetaObject::invokeMethod` with a direct connection, instead of calling a slot on the form. That exercises whatever the window actually connected, which is what a real tick does. One caveat: QVERIFY inside these void helpers only returns from the helper. Callers that must stop on failure may need to check `QTest::currentTestFailed`; that is worth a look where it matters.

Every test file that uses form members has to be converted. `selectedTermin()` has no visible counterpart, so where a test asked which record an edit reaches, it needs to observe that from outside, for example by writing a marker into the name editor and searching the grid for it. The form itself must give every listed control, timer, the tray menu and its first action the matching object name. I still need to check that each one is set, or the qFatal will show me which is missing.

The existing tests, converted, are the main check. If they pass unchanged in meaning, the lookups resolve to the same widgets as the old members. Any misnamed control shows up immediately as a fatal message naming it. Tests that use `chooseFromTrayMenu` and `saveTick`/`checkTick` confirm that the menu and timers work through their real paths.